Some test suites have grown duplication and misplaced cases. The DerivedExport suite holds a check on which way the bottom of a lathed vase faces, yet that check never exports anything. It only reads the .mqo file and builds derived geometry. The wanted outcome is export tests that test export, so each suite stays focused and failures point at the right code.

LathedBottomIsLitOnTheSideItFaces loads examples/lathe_vase.mqo and runs CMeshBuilder::BuildDerivedGeometry. It then scans the derived quads for ones lying flat at y == 0 and asserts three things: that there are 16 of them, that each quad normal has y below -0.99, and that every corner normal points downward. All of this is a property of the mesh builder's lathe output. No exporter is involved. If it fails, the report sits under DerivedExport and sends whoever reads it toward export code that has nothing to do with the fault.

I'll take it out of this suite and leave the export-focused tests as they are. The behaviour it checks still matters. I need to confirm that the mesh-building tests already cover lathed bottom normals, and if they don't, add the same assertions there, including the exact count of 16 flat quads. Alongside this I'm tidying the POV-Ray render tests. They build the red/blue halves texture twice, so that setup moves into one shared helper.